The main window owns the six sheets (compare, drill, checks, presets, workspace, report) itself. It keeps a fixed array of dialogs and has its own switch that maps each sheet kind to its notification. Sheet handling belongs in a component of its own, keyed by the same notification names the rest of the app already uses. That lets sheets be added or replaced without editing the window class.

Today MainWindowView declares a SheetKind enum and keeps a std::array of six QPointer<QDialog>. A sheetNotification switch translates each kind into a Notifications name, and the constructor loops over the kinds to observe each one and call presentSheet(kind). openSheet(kind) indexes the array. That ties the window to a closed list of sheets, and it duplicates knowledge the notification names already carry. There is even a checks entry pointing at openChecksSheet2. I want a separate SheetPresenter, constructed with the window and the model, that subscribes to the sheet notifications itself. The window holds only a pointer to it and exposes it through sheets(). presentSheet takes the notification name as a QString, so the toolbar buttons pass Notifications::openCompareSheet and the like directly. I'm choosing not to keep the enum and just move the array. The name is already the key the hub uses, so using it avoids a second mapping to keep in sync.

Consequences follow in the header and beyond. The header drops <array>, forward-declares QString and SheetPresenter, and loses openSheet. Any caller or test using openSheet(SheetKind) must switch to the presenter. For now the sheets come from addSheetPlaceholders. Tests should pin down a few behaviours. Posting each of the six notifications opens its sheet. Asking again raises the existing sheet rather than creating a second one. A sheet requested from an open sheet stays stacked on it, which the old comment promised. The presenter should probably keep that.